The test support header for the norvik tests only builds and behaves correctly on POSIX systems. It includes unistd.h unconditionally. It creates its scratch directories by shelling out to rm -rf and mkdir -p. It compares written output with golden files byte for byte, so a text file written on Windows with CRLF line ends can never match a golden file that uses plain LF. We want the same test suite to build and pass on Windows, against the same checked-in golden files, without changing results on Linux or macOS.

Right now tempDir builds a per-process path from testing::TempDir, "norvik_", getpid() and a suffix. It then runs a shell command that removes the directory and recreates it, and reports a failure if the command returns nonzero. This assumes a POSIX shell with rm and mkdir, and it uses getpid from unistd.h, which does not exist on Windows. readBytes opens the file in binary mode and returns the raw bytes. expectGolden compares those raw bytes with the golden file, also read raw. Any file the writers produce in text mode therefore carries "\r\n" on Windows and fails against an LF golden file, even though nothing is really wrong.

For the directory, I'll use std::filesystem. remove_all with an error_code clears any leftovers without throwing, and create_directories makes the directory. I report a failure with error.message() when it returns false. Since remove_all runs first, false should really mean failure. Getting the pid needs a small platform switch: _getpid from process.h on Windows, getpid cast to int elsewhere. unistd.h moves behind the same #if. I choose filesystem over Win32 calls because it serves both platforms with one code path. The other test files are dropping dirent and access in favour of std::filesystem as well, so this matches.

For line ends, I'll keep the raw reader under a new name, readRawBytes, for callers that really care about disk bytes. readBytes becomes a normalising reader. A constant kLineEnd holds what text mode makes of "\n": "\r\n" on Windows, "\n" elsewhere. When kLineEnd is "\n", readBytes returns the bytes unchanged, so POSIX behaviour stays byte-identical. Otherwise it walks the bytes and collapses each kLineEnd into "\n". A lone "\r" not followed by "\n" is kept as it is.

In expectGolden, the golden files stay LF everywhere. Instead of comparing bytes, I compare splitLines of the raw golden file with splitLines of the text. That means splitLines' behaviour on empty input and on a trailing newline still needs a look. Splitting into lines probably loses whether the last line was terminated, so I also compare that directly. Each side counts as ended if it is empty or its last byte is '\n', and a mismatch gets its own message. The update path still writes the text given, which after readBytes normalisation is LF, so regenerated golden files stay portable. Callers now need to pass normalised text rather than raw bytes, and any helper that returns written bytes and feeds them to expectGolden should go through readBytes. The helpers further down the header still need checking for that.

To pin this down, I want the existing golden tests to pass unchanged on Linux, which proves the no-op path. On Windows they should pass against the same golden files. A golden comparison where only the final newline differs should fail with the "last line ended differently" message. Tests that check exact on-disk bytes, such as binary formats, should use readRawBytes so that CRLF normalisation cannot hide a real difference.